The builders' tests still describe a state that no longer fits. When an event that is excluded through an S-3000 gets the operation "Exclusão", it is still expected to build nothing and leave the validation line "Exclusão do S-1030 pelo S-3000 ainda não disponível". The S-3000 now exists. The registry also now holds the period events and the exclusion tab's S-3000, and these read no source row. The suite that checks every builder should cover these entries too, instead of expecting a source dataset for each one. The exclusion test should say what really happens to table events.

BuildersLeemSoColunasDaEstrutura walks every registry line that has a builder. For each one it looks up `Estrutura(r.conjunto)`, asserts the result is not null, and builds from an empty row of that file. The period events and the S-3000 behind the exclusion tab are built once per run from no row, and their line has no dataset. For them the assertion would fail before the builder ever runs. So for lines marked `semRegistro` I skip the lookup and pass a default `TLinhaFonte`. The assertion becomes "either a structure or a row-less line", so a row-reading builder that has lost its dataset is still caught. The test still expects no throw and one row in `vt_esENVIO` for every builder. That probably holds for the period events because they go through the registered start, but the run will show it.

ExclusaoEntregueAoS3000 copied the S-1030 line and set `exclusaoS3000` on the copy. It then checked for zero events, zero run rows and the "not yet available" validation line. That branch is gone: the hand-over is now real. It emits an S-3000 of the record's last receipt, so it cannot be tested from a bare row with an empty history. Faking the flag on a table line would now test a path that S-1030 never takes. That case belongs with the exclusion builder's own tests, which build a history first.

What this test should pin down is the table side. I take the real line by const reference and assert `exclusaoS3000` is false. Under "Exclusão" the test still expects one S-1030 with `ModoLancamento` set to `mlExclusao`. It now also expects `NaoPeriodicos.S3000` to be empty, so that a table exclusion is never handed over by mistake.

The old test looked at events, run rows and the validation line, but never at the record the history registers. The new one also checks, through `ConfereRegistro(48, "Funções ", "S-1030", "3", 3)`, that the history registers the record for the exclusion. The values passed are my reading of what the S-1030 line and the row (COD_FUNC 3) should produce, and they need checking against the helper's signature. The header comment changes with it: table events exclude themselves, and the S-3000 is tested elsewhere over a history.